When a run's histogram turns out to be a profile or one with variable bin widths, the start-up check still says it "cannot be loaded" and is "not a histogram the store loads". The store does load these kinds, so the message misleads. The run should instead stop with a message saying what kind the histogram is and that it cannot be drawn from. A profile should be described the same way whether the HIDP header or the profile header bit marks it.

Today decode_histogram loads profiles and variable-bin histograms as carried kinds and attaches a note. For a profile marked by an HIDP header the note is "object of type HIDP, not a histogram". For one marked by KB_PROFILE it is profile_text. The comment says the note copies what a run said back when these kinds were not loaded. On the run side, check_drawable treats a carried kind like a missing histogram and routes it through why_not_loaded. check_slices puts carried kinds into the "not a histogram the store loads" group. So every message says the histogram cannot be loaded, which is false for these kinds.

I want one description per kind. In decode_histogram the profile note becomes profile_text whether the HIDP header or the profile bit marks it, and I will reword the comment to match. The run side then gets its own message: check_drawable stops with "is a <kind>, which cannot be drawn from", using hbook::kind_text. check_slices gets a separate group labelled "profiles or with variable bin widths", kept apart from the refused objects. The tests have to pin down several things. The HIDP header and the profile bit must give the same note. The new stop texts for histograms 99 and 699 must appear. The 700-799 summary must name the new group.